A new series command is coming that writes one channel's samples from the archive as CSV, and probably the archive commands will write CSV as well. Today the rules for quoting a CSV field and for printing a float (the shortest text that reads back as the same value, with NAN, INF and -INF spelled out) exist only inside the block CSV export. Every command that writes CSV should produce exactly the same text.

The block CSV export keeps two private helpers in its anonymous namespace. CsvField quotes a field RFC 4180 style when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any quotes inside. CsvWriter::Value(float) writes "NAN" for NaN (found with the value != value test), "INF" and "-INF" for the two infinities, and otherwise the std::to_chars shortest round-trip form. The series command needs the same quoting for the file column and probably the same float text for its values. Copying both helpers into it would let the two outputs drift apart, so I am moving them into a shared core header, core/CsvText.h. It will offer CsvField and a function that appends the shortest float text to a string buffer.

After the move, CsvWriter::Value only forwards its buffer to the shared function. The <limits> include is no longer needed here. kCsvHeader and the integer path through to_chars stay as they are. Tests should fix the exact current output: NaN, both infinities, a few values that must round-trip, and fields that hold a comma, a quote, CR or LF, including doubled inner quotes. Plain text must come through unquoted. The existing block export output must not change.